The run summary JSON reports the realtime factor with a decimal, and its number formatting is not pinned down. The summary should report the realtime factor as a whole number and be emitted as one line with numbers capped at a fixed precision. This keeps the output stable and easy to parse from scripts and logs.

RunSummary::toJson rounds realTimeFactor to one decimal by multiplying by ten, rounding and dividing back. That quotient is usually not exactly representable as a double, so the printed text can show stray digits depending on how the serializer formats doubles. It then calls juce::JSON::toString with the boolean flag set to true, which probably means single-line output. The number formatting is left to defaults. I want a whole-number realtime factor, so I round directly with std::round. I also switch to the FormatOptions overload, with Spacing::singleLine and withMaxDecimalPlaces(6). That keeps the one-line layout and makes the precision of the other numbers explicit instead of implied.

Rounding to an integer still leaves a double. Whether "3" or "3.0" comes out depends on the serializer, and I still need to check that. Halves round away from zero. A test should pin the realtime_factor value for a fractional input such as 2.5, and check that the output contains no newline. Any consumer or doc that expects one decimal for realtime_factor probably needs updating too.